Today a background program, such as the LibreOffice instance used for conversions, can be started only in a network of its own. It still sees every file of the user: the home folder and all the other places where people keep their files. The program should also be startable with a view of the files of its own, seeing only the folders named in the request. When that view cannot be made, the start should fail with a message that says which part could not be set up. Without this, a document the office opens can still reach everything else the user keeps.

Right now BackgroundProcess::start prepares its network setup with PrepareOwnNetwork before it forks. In the child, when request.ownNetwork is set, it calls EnterOwnNetwork, then execs. A failure is reported through a close-on-exec pipe as a pair of numbers, step and errno. The steps are Network and Exec, and the parent turns the pair into "could not be given a network of its own" or "could not be started". Nothing limits what the program can see of the file system.

The new ProcessRequest fields, ownFiles and keptFolders, need to be honoured here. Entering namespaces turns into one general step: I prepare the IDs once with PrepareNamespaceIds before the fork. I combine the kinds into a single mask, CLONE_NEWNET when a network is asked for, plus OwnFilesNamespaces when files are asked for. Then one EnterNamespaces call does both. I prefer that to running the network path and a new files path one after the other, because both share the same user-namespace ID mapping. That mapping can only be set up once. Anything that allocates, such as the setup built by PrepareOwnFiles from keptFolders, has to happen before the fork, as the network setup already does. After the fork only async-signal-safe work is allowed. Building the mounts with EnterOwnFiles is a separate step, Files, so that a failure there can be told apart from a failure to make the namespaces. The step numbers shift, with Exec becoming 3. Both ends of the pipe are in this one function, so nothing else needs to agree on them.

The view of the files probably includes its own /proc. That only fits a new process-ID namespace, and joining one with unshare affects only the caller's children. So after EnterOwnFiles the child forks once more. The grandchild sets PR_SET_PDEATHSIG to SIGKILL, mounts its own proc and execs. The middle process stays the PID the caller knows. It closes every descriptor from 3 up, including the report pipe's write end, so the parent still sees EOF once the grandchild execs. It ignores SIGTERM, SIGINT and SIGHUP and waits for the program. Since they share a process group, a group signal still reaches the program, and the program alone decides how it ends. The middle process then exits with the program's status, or 128 plus the signal number when the program was killed. If it was killed itself, the death signal takes the program down with it. I keep waitpid retrying on EINTR.

A few edge cases. If the inner fork fails, its errno is reported under the Files step. If mounting proc fails in the grandchild, that is also reported as Files. The grandchild inherits the pipe's write end, so the report still arrives. An exec failure in the grandchild is reported as Exec the same way, and the middle process then just passes on its exit. When neither ownNetwork nor ownFiles is set, kinds is zero. EnterNamespaces presumably does nothing then, which is something I still need to check in Namespaces.h.

The message for a failed Namespaces step has to name what was asked for: "a view of the files", "a network and a view of the files", or "a network". A failed Files step gets its own message about the view of the files. The OwnNetwork.h include is replaced by Namespaces.h and OwnFiles.h, and sched.h is added for the clone flags.

Tests should pin down several things. A program with ownFiles sees only its kept folders among the places people keep their files. The exit code comes through the middle process unchanged, and the death by signal as 128 plus the signal number. A group SIGTERM ends the program and is reported as its end. Each failing step yields its own message. And the office's private folder and profile stay reachable behind the wall.